The editing window of the interpretation editor exposes its labels, text box and buttons as public members. The choice window fills the info, file and record labels directly, so it depends on the editing window's internal widgets. The editing window should instead receive what it edits (the description line, the file path and the record number) through its own interface, so its widgets can become private.

Today frmSelecionaAlteracao builds a frmAlteraForm in both PreparaAlteracaoTexto and PreparaAlteracaoCabecalho. In each it reaches into lblInfo, lblArquivo and lblPosicao and sets their text. Saving later reads the file and record back from lblArquivo and lblPosicao. So those labels are the form's real input, yet any caller can poke at them. I want one call that takes the info text, the full path and the record as an int and fills the three labels. That way the label format, QString::number of the record, lives inside the form. With that call in place I can move lblInfo, txtTexto, the two labels and the two buttons into the private section. The header comment should say that the choice window names the record this way and that saving still reads the labels.

The two call sites keep passing exactly what they pass now: CaminhoArquivo of the interpretation file or of "CDATA", and r. The behaviour should not change. Making the widgets private breaks any test that touched them as members, such as txtTexto or lblPosicao, along with similar tests of other windows. Those tests should find the children by object name through a helper, which probably means the widgets need object names. A test should pin down that after preparing either form, the info, file and record labels hold the expected text, and that saving writes to that record.